The package tool is getting a `nearest` command. It reads one savegame and prints the packages closest to a point, with distance and direction. Reading a savegame and reporting why it cannot be read now lives privately in the diff command, so the new command would have to copy it. Package diffing is also filed under the tool, yet it is really savegame logic. Both should be shared so every command reads and reports the same way.

Right now the diff command has its own static `ReadSide`. It calls `ReadSavegame`, and on any result other than `kSavegameRead` it prints "hm-package-tool: PATH: MESSAGE" using `SavegameReadMessage`, then returns 0. The new nearest command needs exactly this behaviour. So I am moving it into the shared command code as `ReadToolSavegame` and declaring it in commands.h, next to `UsageError` and `FinishStandardOutput`. The message format stays the same, and the caller still owns the list on success. Diff then calls the shared reader for both paths. Both sides are still read before either result is checked, so one run still reports two bad files. Diff no longer needs load_savegame.h. Because commands.h now uses `PackageList`, it has to include package_list.h.

The package diff code has nothing to do with the tool itself. I am moving it under savegame/, with its include guard renamed to match, and updating its include path. The build files probably need to follow that move and pick up the new command's source. A test should check that an unreadable path still gives the same stderr line and status 1 from diff, and that nearest reports the same way.